The chat sources have inconsistent formatting. Some put the standard library includes after the project headers and some before. Some lines run well past the width used elsewhere, and some one-line function bodies sit on the same line as the signature. The code should follow one consistent style: standard headers first, project headers after them, and long signatures and lambdas wrapped. That way reviews show real changes instead of whitespace noise. Behaviour must not change.

In the years source, `<algorithm>` currently comes after the project headers (`auth/users.hpp`, `chat/answers.hpp`, `chat/ids.hpp`, `chat/records.hpp`), in its own block. The other chat headers and sources do the same. The signature of `wanted` is too long for one line. So is the filter condition in its loop that pushes into `years`. The `std::any_of` call in `missing` splits its lambda awkwardly. I'll move `<algorithm>` up so it sits right after the file's own header, with a blank line before the project includes. I'll wrap `YearSelection selection` onto a continuation line aligned with the opening parenthesis and put `years.push_back(year)` on its own indented line. I'll open the lambda on the `any_of` line and give the comparison its own line. The same treatment goes to the interview source, the interview header and the module header, so the whole area matches.

I'm doing this as a mechanical reflow rather than hand-editing only the worst lines, because a partial fix would leave the style just as uneven. Nothing semantic may move. The year window `current - 4` to `current - 1`, the `every_content_year` override, the empty-years early return and the year/variant match all stay token for token. Reordering includes needs a check that no header depends on `<algorithm>` having been included after it. No new test is needed; the existing year and interview tests should pass unchanged.